Journals store copies of raw drive sectors, yet they are created readable by anyone on the machine (under the normal umask), inside a journal directory that others can list. A journal path that is a symlink is followed, and a journal file that another user owns is used as if it were ours. File copies also go through one fixed temporary name beside the target, so a file already at that name gets used. I want journals and their directory private to the user, with journals from older versions tightened, and copies written under a fresh name each time.

Today `PosixFileIo::open` always creates with 0666 and, after `fstat`, only checks that the result is a regular file or a block device. `openAutomaticJournal` uses `CreateReadWrite` and `openThroughJournal` uses `ReadWrite`, so a journal follows a symlink at its path, keeps whatever owner and permissions it already has, and is born readable by others. `makeDirectoryPath` creates every level with `makeDirectory`, so the journal directory gets the usual permissions. `copyFile` opens `to + ".quorby-copy"` with `O_CREAT | O_TRUNC` and no `O_EXCL`, so it reuses, or follows, anything already at that name.

I would add a journal-specific open mode rather than tighten `CreateReadWrite`, which other callers use for files that should stay shared. The new mode adds `O_NOFOLLOW` and creates with 0600. After `fstat` it refuses a file whose `st_uid` is not `geteuid()`. For a regular file it `fchmod`s to `st_mode & 0700`, which strips group and other bits from journals that older versions created readable. An `fchmod` failure is refused too, with `EACCES` reported as a write failure. A block device we own is left as it is. The mode is then only a permission on an open descriptor, with no second lookup of the path. For the directory I want a separate `makePrivateDirectory`. It creates with 0700 and accepts `EEXIST`, then `lstat`s the path so a symlink is not taken for a directory. It requires a directory owned by us and clears the 077 bits when any are set. `makeDirectoryPath` uses it only for the last level, found as the first position past which only slashes remain, so a trailing '/' still marks that level. Parent directories stay ordinary.

For `copyFile`, `mkostemp` on `to + ".XXXXXX"` gives an exclusively created file under a unique name. Because it starts as 0600, I `fchmod` it to the source's `st_mode & 0777`, which no longer carries setuid, setgid or sticky bits. The step that renames the temporary over the target later in the function still needs a look, to be sure it uses the new name and removes it on failure. The in-memory file store needs `makePrivateDirectory`, which forwards to the real one when there is one and otherwise falls back to `makeDirectory`. Whether its `open` handles the new mode also needs a check.

Tests should pin down that a new journal is 0600 and an existing 0644 one becomes 0600. A symlink at the journal path should fail to open. `makePrivateDirectory` should refuse a symlink or a regular file and reduce a 0755 directory to 0700. `makeDirectoryPath` should treat the last level as private even with trailing slashes. `copyFile` should leave a file already at the old fixed temporary name untouched, and the copy should keep the source's permission bits other than the special ones.